The update jobs' busy flag is a process-wide static that tests can't isolate or reset. If one test leaves it set, later tests see a job "already running". The flag should belong to the host services object, like the overlay switches. Resetting the host should clear it, and each test should get its own flag.

Today update_busy() returns a function-local static atomic. Scheduled and manual jobs claim it with take_busy_flag, a compare-exchange from false to true. Because it is a process singleton, nothing ties it to the HostServices the program or a test builds. HostServices::reset can't clear it, and a test that forgets to release it poisons every later test. I'm moving the flag into HostServices as a member atomic, initialised false, and clearing it in reset(). I'm not keeping a global accessor. That would just move the singleton somewhere else. Callers now reach the flag through the host. Both program_commands' lambdas and program_job_context need the host, update_thread_starters takes it, and the job context carries a pointer to its flag.

In the dispatch test I hold host.update_busy and confirm manual_update_all_data refuses with the in-progress message and starts nothing. Then I release it. The end-to-end test has to declare its host before building the context, so the pointer is valid.